When implications are followed as single links, so that each step must follow from exactly one earlier fact, chains get cut short. If another fact has already taken a mark, the fact that would also take it gets no credit, and nothing follows from it. A hidden single or a locked group is only found when every struck place in the unit was struck by the same fact. Valid linear chains are therefore missed or broken. The wanted result: every single or grouped node that one fact alone implies is found, records that one fact as its parent, and is explained from it.

Today, in Links::Single mode, `strike` returns at once when the mark is already gone from `marks_`, even if the position in `*base_` has it. Whichever fact struck a mark first owns it in `struckBy_`, and any later fact that also takes it leads nowhere. `lookForSingles` uses `places_`, a count built from every fact in the branch, and then asks `struckByOne` whether all the struck places were struck by one fact. `lookForLock` asks the same of the places outside the other group. So a step that one fact implies on its own is lost as soon as any other fact touched the same unit. That is the cause: the code reads the premise off the shared marks, but in a linear chain the premise is the fact being followed.

Tightening `struckByOne` would not help, because the marks cannot say what a single fact would leave. I want to ask the question from the fact's side. I will add `takes(fact, cell, digit)`, which says whether a placed digit, a locked digit or a nested strike removes that mark. Then, for a fact `by` and a unit, I count the places the position gives the digit that `by` does not take. If one place is left and it still holds the mark, that is a hidden single. If two or three are left, all in one box or one line, and they are every base place where the two groups meet, that is a grouped node. Either way the new fact carries `by` explicitly in a `via` field, so `forEachParent` visits that fact alone rather than reading parents from `struckBy_`.

In Single mode `lookForSingles` now calls this for every unplaced unit, whatever the remaining count. It still reports `NoPlace` when the count reaches zero. When `strike` meets a mark another fact took first, and the base has it, I run the same link search from the current fact over that cell's units. Naked singles get the same treatment. `nakedByOne` becomes `nakedPremise`: in Single mode, if the base gives the cell two digits, the premise is whoever struck the other one. It returns NotOne where no single fact qualifies, and NoFact in Any mode, where parents are still read from the marks. The `struckByOne` test also goes from `lookForLock`, which leaves it relying on `places_[other][digit] > count`. I believe Any mode is its only caller now, but that needs a check.

`lockDigitOf` has to accept a grouped node with a `via` even when other facts have since taken some of its places. That means skipping the outside, count and `places_` checks in that case. Without those checks, the same lock could be queued again and again from different premises, so I dedupe on unit, digit and other group with `lockedAlready`. Locks without a `via` keep the old rules.

Edge cases: when no place is left, `left[0]` is zero-initialised and the count checks return before it is used. A single whose one remaining place has already lost its mark is not queued. The explanation code elsewhere also has to change. For a fact with a `via`, the cells shown as taken must be those that `takes` says the parent removes, not those whose `struckBy` equals the parent, since another fact may own that mark.

Tests should build a branch where two facts strike the same mark and check that a chain continues from the second. They should check that a hidden single and a grouped node are found when only some struck places come from one fact, each with that fact as its only parent. A locked node whose places were partly taken earlier should still be recorded, and only once. Any mode's results should stay as they are.